The dialogs that add and rename notes each carry a private copy of the helper that sets a row's fields and posts it, cancelling if anything throws. Every signal hookup is also spelled out as a lambda wrapping `guarded`. The copies can drift apart, and the wiring is noisy. The wanted outcome is one shared way to write a row with cancel-on-error and one short way to connect a signal under the default error box, with unchanged behaviour.

Right now TAdd, and TAddF in its own file, each define a file-local `writeRow` template in an anonymous namespace. It runs the field setters, calls `post()`, and on any exception calls `cancel()` and rethrows, so a failed setField never leaves a pending row behind. That guarantee belongs to NoteQuery itself, because any caller that appends or edits needs it. So I'm moving it into NoteQuery as a member `writeRow`, and the callers become `q.writeRow([&]{...})` after `append()` or `edit()`. The body stays the same: post, and cancel on throw. I'm not giving each file its own helper again, because the duplicates are what cause the drift. Once the local copies are gone, the anonymous namespace in this file holds only the `C` alias and `Notice`.

The `connect(..., [this]{ guarded([this]{ X(); }); })` pattern repeats for every button, checkbox and action. I'm adding `connectGuarded` next to `guarded` in the application header. It takes a member function pointer or any callable and drops whatever arguments the signal carries. That matters for `toggled(bool)` and `currentChanged(int)`, whose handlers take nothing. TAdd's two buttons then connect with `&TAdd::cxButton1Click` and `&TAdd::cxButton2Click`, and the other forms change the same way. A test should pin down two things: when a setter throws inside `writeRow`, the query is back to browsing and the error still propagates; and a throwing handler connected this way reaches the default error box rather than escaping the event loop.